Settings key names are typed out as string literals all over the app. This file uses "appearance", "hasLaunched" and "reduceMotion", and it compares the appearance against "light" and "dark". Other places define their own file-local key constants. The same key, such as "reduceMotion", "timeOfDayLight" or "theme", is spelled in several files. A typo in any copy would silently read or write the wrong setting. I want every settings key and its special values named in one shared place, so each key is spelled once. Behaviour must stay exactly the same.

Right now the app constructor reads the "appearance" string from m_defaults. forceAppearance then compares it with the literals "dark" and "light" and returns false for anything else. finishLaunching writes "hasLaunched" as true. reduceMotion reads "reduceMotion" as a QVariant and falls back to the desktop look when no value is stored. The same key names reappear elsewhere. The orchard view reads "reduceMotion", "theme" and "timeOfDayLight". The style tab writes "theme" and "timeOfDayLight". Strip, Game and ManageWindow each keep their own anonymous-namespace constants. Nothing ties these spellings together.

My plan is to point this file at shared SettingsKey names for appearance, hasLaunched and reduceMotion. It will also use SettingsValue names for the light and dark appearance values. I will do the same for every other file that touches Defaults. The per-file constants like kNotificationsOnKey, kTabKey, kThemeKey and the Strip keys can then go. I prefer one shared set of names over keeping per-file constants, because per-file constants are exactly how the duplication grew. I also prefer it over adding typed getters to Defaults. That would be a larger change to its interface, and callers already use string, boolValue, integer and value.

The shared names must hold exactly the old strings, or stored preferences stop being found. That includes "timeOfDayLight" and "screenID", and the demo value "late". Where a default like "sunny" already exists as Palette::rawValue, the code should use that instead of a second copy. The comment in forceAppearance needs rewording, since it no longer quotes literal texts. A test should pin each key's string value. It should also check that forceAppearance still accepts only exactly light or dark.